The game window opens at its native pixel size, so on a high-DPI desktop it is a tiny postage stamp. It should follow the desktop's scale setting, or take a given whole-number scale, and show every frame pixel as a square block. It must never grow larger than the usable screen area. Separately, the game's timed waits end about a millisecond early and spin through the rest, which wastes CPU in every wait. Waits should end right when the tick counter reaches the deadline, or when a window event arrives.

Today `SdlPlatform` creates the window at `clientWidth` × `clientHeight`. `present()` converts the RGB24 frame straight into the window surface with `SDL_ConvertPixels`, clipped to whichever of frame and surface is smaller, so there is no scaling at all. `ticks()` reads SDL's millisecond clock. I cannot tell where that clock's edges fall, so `Game::restBefore` sleeps through `waitForEvent` to about a millisecond before the counter would pass the deadline, and the caller's loop polls the last stretch.

For timing, I give the platform its own counter: whole milliseconds since a `steady_clock` moment `tickZero_`. Every edge is then known to the nanosecond. A new `waitForEventUntil(tick)` can wait until exactly that edge. On X11 I keep the connection's file descriptor (`displayFd_`) and wait on it with a timeout up to the edge, so an incoming event still wakes the game. Where there is no X connection, `displayFd_` stays -1 and that path will need a fallback; the base-class default sleeps whole milliseconds. `restBefore` then asks for the earlier of deadline + 1 and now + capMs + 1.

For scale, the spec gets a `scale` field, where 0 means follow the desktop. The window is created at client size times `scale_`, reading Xft.dpi and GDK_SCALE and lowering the factor until it fits. I keep the plain window surface instead of switching to a renderer, which fits with framebuffer acceleration being turned off. I do the whole-pixel copy myself in `copyToSurface`, with a `staging_` buffer for surfaces whose pixel size differs. `repaint` has to resend the scaled frame, so I keep `shownFrame_` and the surface it went to, which also lets a screen that re-presents an identical frame skip the work. Tests should pin down the chosen scale when the screen is small, the block copy at the edges, and that a wait ends no earlier than the requested tick.